Error reporting in the forms platform layer depends on the colour library, only so that a bad-number error is reported whole, including any NUL pasted into a field. The platform layer should not know about colour code. Any code should be able to raise an error whose full message is reported, NULs included. Pasting "1", NUL, "2" into a channel field must still be reported quoting the whole text.

Today reportException rethrows the error and has a special catch for colour::ConvertError. It builds the text from that error's message() view, because what() would stop at the first NUL. That puts a dependency on colour/IntegerConversion.h inside the platform layer. Catching std::exception alone is not enough, since its what() cuts a message like "'1\02' is not a valid integer value" short. So I am adding a platform-level MessageError that derives from std::exception. It holds the QString message and also a std::string copy for what(). reportException must catch it before std::exception, or the derived type would never reach its own branch. ErrorReport.h then needs <string> rather than <utility>.

The main form's field handlers translate ConvertError into MessageError at the points where they parse field text. That keeps the knowledge of colour errors in the application, where it belongs. While I am in this header, applicationTitle moves to its own header. runHandler moves next to the event-handler type as a plain function taking std::function<void()>. Anything that used runHandler through ErrorReport.h, such as Application.h and the tests, needs EventHandler.h instead.

The unit test should throw a MessageError whose message contains a NUL through runHandler. It should expect false, and a report equal to the whole message plus a full stop. The GUI test pastes the NUL text and presses Return. It checks that each reported error quotes the full text and that the slider stays at 40.